In the Open a game window, the Statistics button stays greyed out even when a game is selected. The tree's context-menu Statistics entry is disabled too, and so is its F4 shortcut. The Log button in the game number dialog is also dead. Now that finished games are recorded, a player should be able to open the statistics for the selected game, for the player picked in the players box, from the button, the menu entry or F4. The Log button should open the log view. Without this, the records are collected but nobody can look at them.

Today the Open a game window deliberately holds the statistics back. The constructor marks btnStatistics_ with a "later" property. showDetails then enables it only when a game is selected and that property is false, so it never lights up. The popStatistics action in popTree_ is created with an F4 shortcut and then disabled outright. No handler is connected to either one. The need is simply that the placeholder has outlived its reason: the records side now exists, and the main window owns something that can show a game's statistics.

I want the window itself to stay ignorant of how statistics are shown. It already talks to the outside through std::function hooks such as showRules, editFavourites and showHelp. So I'm adding a showStatistics hook that takes a game id and a player name, plus a private statisticsClicked slot. The slot takes selectedGameId(). If the id is non-negative and the hook is set, it calls the hook with cboPlayers_->currentText(). It then puts focus back on trvGames_, as the rules path probably does. Both the button and the popup action connect to this slot. The other option is to reach into the records reader from inside the dialog, but that would tie the window to the records layer, where the hook keeps it testable with a lambda. GameChoice forwards the hook onward, and the main window finally routes it to records_->gameStatistics.

F4 needs care. An action that lives only in a context menu doesn't fire its shortcut unless that menu is open. So I'm adding popStatistics to the dialog with addAction and giving it Qt::WindowShortcut context, so F4 works anywhere in the window. With the action no longer disabled, F4 can fire when nothing is selected. The id check in the slot covers that case, so I'm not tying the action's enabled state to the selection. The button's enabled state reduces to just `game`. The "later" property goes away, and the comment now notes only that saved games are still pending. btnOpen stays disabled.

fillPlayers currently reads the Users section of the config ini, looping User001 upward until it hits an empty name. The statistics are keyed by player, so the list of names should come from one place. I'm moving that read behind playerNames(state_.settings) from records/Players.h, which means the IniFile read, the kUsersSection key and formatFixed should no longer be needed here. It's worth checking whether those includes and names are still used elsewhere in this file. The rest of fillPlayers stays the same: the current player is added if missing, and then it becomes the current text.

The game number dialog's Log button, disabled until now, gets a click handler. That handler calls its showLog hook and closes the dialog as accepted when the hook returns true. GameChoice passes its own showLog through to the dialog, and the main window wires that to records_->logStatistics.

A test should select a game in the Open a game window and check that the Statistics button is enabled. Clicking it, triggering the menu action, and pressing F4 should each call the hook once, with the right id and the player shown in the combo box. With no selection, F4 must not call it. fillPlayers should still list the configured users in order, and it should still add the current player when that name isn't among them.